Writing a profile setting through a symbolic link currently turns the link into an ordinary file. The new contents land there and the real target is left unchanged. When the path given is a link, a write should update the file the link points to and leave the link in place, because users often keep ini files behind links.

Right now replace_file builds its temporary name from the path it was given, writes to that temporary file, and renames it over the same path. When that path is a symbolic link, the rename replaces the link itself with a regular file. The link is gone and its target never changes. The atomic-replace approach is sound and I want to keep it. What has to change is which file it replaces. So before naming the temporary file, I resolve a link with std::filesystem::weakly_canonical. That puts the temporary file beside the real target, in the target's directory, and the rename stays within one filesystem.

If the path is not a link, or resolving it fails, I fall back to the given path. That way a missing directory or a directory path still fails the way it does now. A chain of links resolves fully. A dangling link probably resolves to a nonexistent target, and that still needs a look. The existing test should also create a link to the profile, write through it, and check two things: the link remains a symlink, and the value reads back from the original file.